Scanning the versions folder costs more than it should when a folder holds thousands of versions. For every matching name the scan builds a full record with several heap-allocated strings (name, date-time text, folder path, version-file path), and then sorts those heavy records, moving strings around on every swap. I want the scan to stay close to the cost of the system calls it has to make: list once, stat each version file once relative to the open folder. The result must keep the same contents and the same order, highest number first and ties by byte order of the name.

Today `scan_versions` opens the folder and hands it to `list_entries`. For each `readdir` result, that function copies `d_name` into a `std::string` and runs `parse_version_folder`, which allocates the date-time substring. It then fills a `VersionEntry` with `name`, `dt_str`, `path` and `pyw_path`, all of them strings, and calls `version_file_size`. That call formats the relative path with `snprintf` into a 64-byte buffer. Afterwards `std::sort` with `newer_first` reorders the full `VersionEntry` objects. So every accepted name costs roughly four or five allocations before sorting, and the sort moves all of those strings around.

Most of that work does not need to happen before sorting. The sort key is the number plus the name's bytes, and every accepted name is exactly 21 ASCII characters. I will collect a small fixed-size record for each name: the number, the size, and the name in a `char[21]`. These records are trivially copyable, so the sort works on plain bytes. Only after sorting do I build the `VersionEntry` vector, once, in its final order. I am not just reserving capacity in the existing vector, because that would still pay for the string moves during the sort and for copying each name into a `std::string` up front.

To do this, the shape check has to move above `list_entries` in the anonymous namespace, and it should take a `std::string_view`. That lets me test `d_name` without copying it. `three_digits` also switches to `string_view`. I will name the length and the offset of the date-time part so the buffer size and `substr(5)` are no longer separate magic numbers. `parse_version_folder` keeps its signature and behaviour and reuses the same check, so the fuzz target that ties the shape to `VERSION_RE` still covers the code path the scan uses. The relative stat path can then be built with two `memcpy`s into a buffer sized exactly at compile time. I will hard-code the suffix and add a `static_assert` that it matches `MAIN_FILENAME`, so a rename breaks the build instead of silently stat-ing the wrong file.

The order must not change. Ties on the number are broken by the name. `std::string::operator<` compares bytes as unsigned, and `memcmp` also compares unsigned bytes over the same fixed length, so the order is identical. Names in one directory are unique, so `std::sort` gives the same order as before. The `readdir` error handling stays as it is: errno is reset before each call and checked after the loop, and an error yields an empty result. A name with the right length but a non-digit somewhere is still rejected. A missing or non-regular version file still reports size 0.

The `VersionEntry` fields have to come out the same. `dt_str` is the name from offset 5. `path` is `join_path(versions_dir, name)` and `pyw_path` joins `MAIN_FILENAME` onto that. I build the vector at its final size and fill it by index, which avoids reallocation. `<cstring>` is probably already included for `memcpy`, but I should confirm that.

Tests should pin down the following. Ordering across equal numbers, where the date part decides. Descending numbers. Names of the right length with a bad character, which must be skipped. A version folder without the main file, which gets size 0. Exact equality of `path`, `pyw_path` and `dt_str` against the values the old code built.